The multiline line view works out how many rows a record takes by rendering its whole text. For large reads and writes that is slow and wasteful. The view should know each record's row count without building the text, and that count must always match what rendering produces.

Today CKvxMultilineView learns a record's height from what Render writes, so sizing a list of records builds every line of text. The line view's blocks are mostly regular. Unless bodyOnly is set, a block has four fixed rows: time, header, status and separator. A create adds two "Opened by:" rows, and a read or write adds one row per countNumber bytes of data from the current writer format. I can compute all of that directly. Device control is the exception, because DescribeIoctl decides the rows. For it I run the decoder into a writer::CountLines sink, which counts lines without formatting them. That call needs an IrpRecordPtr, so only that path wraps the record with a null_deleter handle.

I give the base class a virtual CountRows that still counts by rendering, and I override it in CKvxLineView. I also expose a free CountRecordLines so the line view's CountRows and tests can use it, and it returns 0 for a null record. There are edge cases. A countNumber of 0 has to be clamped to 1 so the division is defined. Huge data sizes should be clamped before they are cast to int. Empty data gives zero body lines. The test should check, for every case in BlocksOfTheCases, that the count equals the number of rendered lines, both with and without bodyOnly.